Each store benchmark hand-writes the same main(): isolate the home, run Google Benchmark, clean up. The copies have drifted, and one never removes its temporary home. Every benchmark should share one run-and-cleanup path, with room for per-benchmark setup and closing output.

Right now this EditorSave benchmark's main() calls znbench::IsolateHome(), then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it prints the client/raw median ratio when both medians are positive, and finally calls remove_all on the home. The other store benchmarks repeat this with small variations. One pre-creates an output folder and photos before timing. One clears gFolderStores after the run. The writes-only one never removes its home. I'll put the sequence into a single helper next to IsolateHome in the shared header. It takes an optional prepare callback that receives the home path and an optional finish callback, so each main() keeps only what is specific to it. I'm using std::function with empty defaults rather than templates so that plain calls stay one line. This means the header now has to include benchmark.h and functional.

Order matters. prepare runs before benchmark::Initialize, as the photos setup did before. finish runs after Shutdown but before the home is removed, so stores can release files that live under it. The early return 1 on unrecognized arguments still skips cleanup, as it does today. A test should confirm that the ratio line still prints and that the home directory is gone after a normal run.